UTF-8 validation of an input currently looks at every byte one by one, although parts lists are mostly plain ASCII and the entire input goes through this validator first. Validation should run noticeably faster on mostly-ASCII input and still accept and reject exactly the same inputs.

Right now Utf8Validator::feed walks the string_view byte by byte. Each byte either continues a multi-byte sequence, checked against the 0xC0/0x80 mask while pending_ is above zero, or it starts a new one. For ASCII-heavy input that means a branchy state-machine step for every byte. The plan is to skip ASCII in blocks of 64 bytes. When no sequence is pending and at least 64 bytes remain, OR the bytes of the block together and test that the result is below 0x80. I keep that check free of early exits so the compiler can vectorise it. Per-byte early-exit scanning would probably defeat that.

The skip must only happen when pending_ is 0, so a continuation byte is never skipped. The tail shorter than 64 bytes, and any block holding a high byte, go through the existing per-byte path. The valid_ early return now runs at the top of the while loop. Tests should pin down a few cases. A multi-byte sequence that straddles a 64-byte boundary should be accepted. A truncated sequence followed by 64 ASCII bytes must still be rejected. Also cover inputs of exactly 63, 64 and 65 bytes, and a sequence split across two feed calls.